When two runs of the scenario builder use the same folder, the plain run gives up at once if another run holds the folder lock. It should wait a while for that run to finish, with a user-settable limit through --wait, and tell the person what it is waiting for.

Today run_plain calls fs.lock_folder(folder) and returns io_failure at once if the result is bad. So a second run that starts while another run is writing, reading back and deleting its texts in the same folder simply fails. The compile command has the same problem. The helper take_folder_lock can serve both. It waits for the lock through the file system's wait_for_folder, and while it waits it prints a line naming the holder. If it cannot get the lock, it prints the message itself and returns nullptr. So in run_plain I only need to return exit_status::failure when that happens, and I drop the io_failure path for the lock. The plain run writes texts, so it takes the lock exclusive: shared is false.

run_plain gets a wait_seconds parameter. The header gives it default_lock_wait as its default, so other callers still compile. main passes in the value from --wait. One thing changes at the edges. The lock error used to go through io_failure and may have had its own exit status. Now it is plain failure, and that is worth a check. A test should hold the folder lock from outside the run. It should then check two things. First, the run waits and succeeds once the lock is released. Second, with --wait 0 it fails with a message.